Two of the command-line tool's tests, the one that finds a saved preset by name and the one that checks a name shared by a factory and a user preset, each build a user preset file by hand. Each repeats the same steps: a data folder of the test's own, the plug-in's presets folder inside it, and the same XML header and root element with only the name and attributes changed. This copying makes the tests harder to read and easy to let drift apart. Writing a user preset should take one short call that gives the name and the attributes. What the tests check must stay the same.

Right now ASavedPresetIsFoundByName and APresetNameBothKindsCarryIsTheFactorysUnlessSaidOtherwise each do the whole setup themselves. They take root's "data" child, go down to "Corvane/Corvane Rizu/Presets", create that directory, and write a .clpreset file. The file holds an XML declaration with CRLF line endings and one self-closing CorvaneLivePreset element with a name attribute and then speed, humanize, amount, leeway, voice, formant and transpose. Only the name and the attribute values differ between the two tests. Each test then points XDG_DATA_HOME at the data folder and runs the tool.

I'll move the shared part into a protected member of the fixture, next to start and the teardown that deletes root. It takes the preset name and the attribute text, writes the file as NAME.clpreset, and returns the data folder. Returning the data folder rather than the presets folder matches what the callers need, since they pass it to setenv as XDG_DATA_HOME. I could pass the attributes as a map or as typed parameters, but a raw attribute string keeps the written bytes exactly as they are now, including formant="-1" and formant="0.5". The tests are checking how the tool reads the file, so the file must not change. The attribute string still writes its own quoting, but it is short and each test can read it at a glance.

ASSERT_TRUE can only be used in a function that returns void, so it can't go in a helper that returns a juce::File. I'll use EXPECT_TRUE for the directory creation and the file write. A failure still shows up in the test result, but the caller goes on and will probably fail later in a less clear way. I accept that for setup steps that should never fail. The helper has to rebuild the text exactly: the declaration, then CRLF, then `<CorvaneLivePreset name="`, the name, a closing quote and a space, the attributes, `/>`, and a final CRLF. The name is placed into the attribute without escaping. That works for "My Slow" and "Deep", but a name containing a quote or an ampersand would produce broken XML. I'll note that in my head rather than add escaping the current tests don't need.

The helper can be const because it only reads the root member, just as start is const. If later tests need a user preset, they should use this helper too. It's probably worth searching the file for any other hand-written .clpreset files that could switch to it.

This is only a refactor, so the two existing tests should keep their assertions and behave exactly as before. The lookup of "MY SLOW" should still ignore case and find the user preset, and "deep" should still pick the factory preset unless the test says otherwise. Both tests still passing, with files identical to the ones they wrote before, will be the check that the refactor is correct.